A stylesheet with many rules that look back through siblings or up through ancestors for a compound no element has, such as 2,000 rules of the form "div.cN ~ p" on a page of 3,000 paragraph siblings, holds the UI thread for minutes. Once the matcher trims its remembered answers, each later element looks back through every sibling before it again, once per rule. Styling a page in tree order should cost only a few compound matches per element for each rule, however many rules there are.

The selector matcher keeps answers to ancestor and sibling questions in a table keyed by selector id, so the elements of one parent, or of one line of siblings, share the work of looking at those before them. When the table holds many answers it is trimmed. With enough rules, the rules fill the table between two trims. After a trim, the next element finds nothing remembered for a rule and walks back through all earlier siblings, and this repeats for every rule. The cost grows with elements squared times rules.

I'm not going to just make the table bigger: there is always some rule count that outgrows it. Instead, for each selector's compound and question, I keep the last answer through Trim, together with the two elements it was for: the element asked about and its parent, or the sibling before it. That is at most one entry per compound of the sheets' selectors. It lives in a map apart from the trimmed table, so the next sibling or the next child of the same parent still finds its predecessor's answer. The lookup has to give nothing back when the stored elements don't match, otherwise an answer about other elements would be reused.

The test should cover three shapes: a sibling combinator, a descendant chain, and siblings of descendants. Each gets 1,000 rules against 3,000 paragraphs nested under 30 divs. It should check that no element matches, and that the compound-match work count stays within a few matches per compound, per rule and per paragraph.